The program has an option to detect new mail by message identity, but it is forgotten on every restart. It should be remembered in the settings file. A user who never turns it on should find their settings file exactly as it was.

Today ReadSettings and WriteSettings handle only the three keys START, TIME and MINUTE under the SET section, and each write puts all three back. So the message-identity option has no place in the file and is lost on restart. I mean to add a NewMailByIdentity field to TSettings, defaulting to false, and read it as a bool under a NEWMAIL key, falling back to defaults like the other keys. For writing, the plain approach would be to write it every time the way the other three are written. But then every existing file gains a NEWMAIL=0 line even for users who never touched the option. So I write it only while it is on, and delete the key when it is off.

This needs a DeleteKey on the ini wrapper. It must leave a file that lacks the key untouched. The form also has to restore the checkbox from the stored value, push that value into the check cycle, and include it in ShownSettings. Tests should pin down four things: the value survives a round trip; a file without the key reads as the default; turning the option off removes the key; and writing while it is off leaves a file that never had the key unchanged.